The HTTP authentication settings dialog reaches straight into the transfer layer's settings functions. It picks between a global save and a per-device save on its own, and it turns an integer return code into its own "Saving succeed" or "Saving failed." text. The command-line auth command repeats the same branching and builds its own message strings, so the two front ends can drift apart in wording and in behaviour. The dialog and the CLI should share one place that reads, saves and drops credentials, and both should report the result that place hands back.

Today the dialog's constructors call ReadHttpAuthSettings() or ReadDeviceHttpAuthSettings(mac). OnSave chooses between SaveHttpAuthSettings and SaveDeviceHttpAuthSettings by whether m_mac is empty. OnUseDefault calls RemoveDeviceHttpAuthSettings. Each of these returns an int, and ShowSaved maps 0 to "Saving succeed" and anything else to "Saving failed.". The field length comes from HttpAuthSettings::kTextCap - 1. The CLI Auth command does the same mapping by hand and appends HttpAuthSettingsPath() to its failure text. The wording and the global-versus-device choice therefore live in two places.

I'm adding a use-case class, CCredentials, next to the other usecase services that already return Outcome, such as CCardService and CDeviceHttpsService. It gets Read with an optional MAC, Save, which takes the MAC and treats an empty one as the global section, UseDefault, HasOwn, Section, and a kLongest constant. Save and UseDefault return Outcome, so each front end just shows outcome.message. The CLI can add outcome.detail after a space. I prefer this to keeping the transfer functions and only sharing a message helper, because the branch on an empty MAC is the part that really gets duplicated. The CLI already branches on whether a device is given, so it can pass QString() when none is, and that fits an empty-MAC convention well.

The dialog then drops its include of transfer/HttpAuthSettings.h and takes usecase/Credentials.h instead. ShowSettings still takes an HttpAuthSettings, so the new header probably has to bring that type in. ShowSaved becomes a one-liner that shows whatever message the Outcome carries. The comment about unwritable files moves onto that function. The rule itself now belongs inside Save: a write that fails must come back as a failed Outcome and never as Done. kLongest has to equal kTextCap - 1, because both the dialog's setMaxLength calls and the CLI's length check rely on it, and the comment still says 63. UpdateDevicesDlg's HasDeviceHttpAuthSettings call moves to HasOwn as well.

For edge cases, the dialog's device path only runs with a MAC, so UseDefault always gets one there. The CLI checks Section(device.MAC) for emptiness to catch MACs that are not 12 hex digits. Section() with no argument has to return "HttpAuth" so the existing default section is kept. Save with a malformed MAC needs a look, since it should not quietly write the global section.

Tests should cover several things. Save with an empty MAC writes the global settings, and Read() returns them. Save with a MAC makes HasOwn true, and UseDefault makes it false again, with Read(mac) falling back to the global values. An unwritable settings file gives a failed Outcome carrying "Saving failed." and the path in detail. A successful save gives "Saving succeed". kLongest must match what the settings actually keep.